A group whose children sit near opposite ends of the coordinate range ends up with a broken bounding box. The true span is wider than the largest representable width, and the group then stops responding to clicks inside it. Its bounds should stay positive, capped at the largest width, so hit-testing keeps working.

Existing tests in this file already check that a single shape reaching past the range keeps ExtentRight and ExtentBottom at 2147483647 instead of wrapping. TChartGroup::RecalcBounds probably has no such guard. With children at Left -2000000000 and 2000000000, each 10 wide, the union runs from -2000000000 to 2000000010. That span is about four billion, which cannot fit in a 32-bit width. If the group subtracts left from right in 32-bit arithmetic, the result wraps to a negative Width, and HitTest at a point like {0, 5} then misses, even though the point lies inside the group.

I plan to compute the span in wider arithmetic and cap the width at 2147483647, keeping Left at the true minimum. I don't want to shift Left to make the box fit, because that would misplace the group. The union logic for Height is probably shared with Width, so it gets the same cap. The test pins Left, the capped Width, Height staying at 10, and a successful hit test at {0, 5}.